The TUI's sources all live in one flat directory, so app, broker, key, terminal, trading, view and watch-list code sit side by side and are hard to tell apart. Group them by concern into subdirectories, keeping the build working and behaviour unchanged.

Today this file, which probably wires up startup, includes its neighbours by bare name: app.hpp, app_loop.hpp, keys.hpp, log_sink.hpp, session.hpp, signals.hpp, terminal.hpp, theme.hpp, trading_desk.hpp, wall_clock.hpp, watchlist.hpp and worker.hpp. That works only because everything sits in one directory. I am moving the headers into app, broker, keys, terminal, trading, view and watch subdirectories. I also keep the include path at the tui source root, so every include names its subdirectory, for example "broker/session.hpp" or "view/theme.hpp". I prefer that over adding each subdirectory to the include path. That way the bare names would keep resolving, but the grouping would be hidden and collisions would become possible.

Nothing in the logic changes. The includes are re-sorted and lodestar/frontend/startup.hpp stays as it is. The other sources and tests need the same rewrite, and the build file probably needs new source paths. The test here is that a clean build and the existing tests pass.